The practice form's per-question buttons (choosing an option, showing the answer, opening the analysis and opening the enlarged view) still build SQL by hand. They paste the chapter id and the panel's number label into query text and read raw column names. They also treat widgets as the record of state: marks come from whether a mark pixmap is set, the question type from a label, the answer from a property on the verdict label, and chapter totals and names from list rows. Move this onto the shared question-bank layer, with the form holding its own state. Error text and behaviour should stay as users see them now.

Today every panel action except `showAnswer` goes through `questionQuery`. It takes the panel's `number` label text and, if that is non-empty, runs a select on TMinfo keyed by `currentChapterId_` and that number. A status failure gets an error dialog, and an empty result just returns quietly. `answerClick` then reads TMZD to decide whether the question was answered before. It works out new marks from the mark pixmaps through `marksOf`, writes TMZD back with `setValue`/`update`, and re-reads TMZD and TMDA to build the verdict. `raiseAnsweredCount` runs its own count query, takes the line from `list4_->currentRow()`, the total from `list3_`'s text and the name from `list1_`'s text. `showAnswer` gets the type from a label and the answer from the verdict's "tag" property. `openAnalysis` unscrambles STJX itself.

The problem is that the database schema and the widget contents are both acting as the source of truth. Other parts of the form are already moving to bank calls and a `chapters_` vector of `ChapterLine` indexed by `currentChapter_`. The chapter listing is moving to a bank count, and hand-in to `store::Done`. So this file should match. I'll keep the `Form1` state in three places. `shown_` holds the question each panel displays. `marks_` holds the per-panel marks, and `setMarks(k, …)` writes the array first and then paints the pixmaps. `chapters_` holds id, name, total and answered. Reads then come from that state. A small `panelQuestion(k)` fetches the stored question through `bank::FindQuestion`, and that single fetch backs the click, analysis and enlarged paths.

I could keep reading the pixmaps and labels and only swap the query calls. But that leaves the widget-as-state coupling in place, and the new page code in the sibling file already fills `shown_`. Holding the data directly is simpler and easier to test. For the verdict I can pass `*outcome.stored` instead of re-reading the row, because that is exactly the value just written. The analysis should come from `question.analysis`. I still need to confirm that the bank layer returns it already unscrambled, so the form doesn't do that twice or skip it.

Edge cases to cover:
- A panel with nothing shown, or `currentChapter_` still negative, must return without a dialog. That matches the old quiet return for an empty number.
- A missing row used to hit `eof()` silently. Now `FindQuestion`'s failure text goes to an error dialog, so I need to check what it reports when no row is found, in case it turns a silent case into a dialog.
- `raiseAnsweredCount` should guard `line` against both `list2_->count()` and `list4_->count()` before touching items.
- `answeredBefore_` now comes from `question.chosen`.

This also touches other places. The header has to drop `marksOf`, `questionQuery`, `currentChapterId_` and the parallel id and name vectors. It has to gain `panelQuestion`, `marks_`, `shown_`, `currentChapter_` and the `bank/questions.h` include. `clearAllMarks` moves to the index form. The page code must fill `shown_` and clear it for empty slots, or `showAnswer` will show stale answers. I'll also sort the includes.

Tests should pin down several behaviours. A click on a choice stores the answer through the bank, and the verdict matches `ClickVerdict` on the stored and correct answers. The first counting answer raises `chapter.answered` and rewrites the List2 and List4 lines with the chapter's name and total. A second answer does not raise the count. Marks survive a repaint, since they no longer depend on pixmaps. `showAnswer` on an empty panel does nothing. A bank failure surfaces its error text unchanged.